Json values are moved and destroyed constantly, for example whenever a vector of values grows or is cleared. The move constructor and the destructor sit out of line, so each of these bulk operations pays a call per element. Moving and destroying Json values should be cheap and inlinable.

Today the move constructor and the destructor of Json are defined in the implementation file. The move constructor steals text_ and seq_, copies the scalar fields, then resets the source to seq_ null, seqKind_ None and kind_ Null. The destructor always calls releaseSeq(). Because both live in the .cpp, a vector growing or being torn down has to make an opaque call for every element. I will move both definitions into the header as inline functions after the class, keeping the move constructor's body the same. The header also gets a short comment saying why they are inline.

In the destructor I will check seq_ before calling releaseSeq(). Most values, and every moved-from value, own no sequence, so the common case becomes a null test with no call. releaseSeq stays out of line, so the header does not need the Items type or the other sequence types. The copy constructor and both assignment operators stay in the .cpp, and their out-of-line definitions of these two members go away. Behaviour does not change. A test should confirm that a moved-from value reads as null and is destroyed cleanly, and that vectors of nested objects and arrays can be moved and cleared without leaking or double-freeing.